The single-line editor refuses to edit any side that is not ANSI, so UTF-8 files can be viewed but not changed in place. Also, the editor shows TABs as blanks and writing its text back turns every TAB into spaces. UTF-8 lines should be editable, and TABs the user did not touch should survive the edit.

Right now LineEditorReadOnly returns true whenever FileType[side] is not fkAnsi, alongside the TCReadOnly setting, display modes other than 1, HexPair, and the right side in FileViewMode. Saving can now fall back to UTF-8 when characters don't fit, and loading decodes ANSI into UTF-8 text, so that guard is no longer needed and I drop it. The second problem is in E_LineChange. It stores text.toStdString() directly, but the editor shows TABs expanded to TCTabSize blanks, so any edit replaces the line's TABs with spaces.

Instead of expanding and then storing, I merge the edit back against the old rec->Text with Utf8UnexpandEdit and TCTabSize. A TAB whose blanks the user left alone stays a TAB. Only a TAB the user typed inside turns into what the editor shows. The existing test that expects a UTF-8 side to be read-only has to flip. A new test should check three things with tab size 4: "\tx\tend" shows as "    x    end"; typing at the end keeps both TABs; typing at position 2 produces "  y  x\tend!".